Reinserting masked elements into a reading order builds an id lookup as a std::unordered_map. That allocates a node for every regular and masked element on each call, which is wasteful on a path that runs often. We want the same lookup semantics (first element in `regular` with the id, else first in `masked`, unknown ids yield no element) without per-element allocation.

Today `reinsert_masked` fills an `unordered_map<uint64_t, const Element*>`. It reserves space, then emplaces every element of `regular` followed by every element of `masked`. Because emplace does not overwrite, the first occurrence of an id wins, with `regular` taking precedence. `slot_of` then turns a hit into an `OrderSlot` carrying the element and its label class, and a miss into a slot with a null element and class -1. The cost is one heap node per element. Reserve only sizes the buckets.

I'll put the lookup in a small reusable helper, a single flat array of element pointers probed linearly. It keeps the load at most half, rounded up to a power of two, and uses a multiplicative hash taking the top bits so ids that differ only in high bits still spread out. An insert that finds an existing equal id keeps the old pointer, which preserves first-wins. Because the table is never full, every probe reaches a null slot and a miss terminates, including the empty-input case. `slot_of` now works on a plain pointer. The test should cover duplicates within the first list, overlap between the lists, ids spaced by large shifts, a miss, and an empty table.